The codec tests for the fixed file pieces have one test per piece: the two ZOVA index parts, the ZOVA block head, and the two ZIVI index parts. Each test repeats the same steps by hand. It encodes known values, reads each field at its offset, decodes the bytes back, compares the fields one by one, and checks that encoding is lossless. This copying makes the tests hard to extend, and a piece added later can easily miss one of the checks. I want every piece checked the same way from one table of layouts. The failure messages should name the piece and the offset. The test of the ZIVI index table should stay as a separate test.

Each piece test today builds a piece with distinct values and encodes it with `Encode(piece, size)`. It then checks the magic with memcmp and each other field with `At(b, offset, width)`. After that it decodes through a ByteReader, compares every field of the result to the original, and calls `ExpectLossless<Piece>(size)`. The five tests differ only in data: the piece, its size constant, the offsets, widths and values, and the list of fields. The last test, ZiviIndexEntry, also holds a separate check that a ZiviIndex decodes its stored table one entry at a time. That check has nothing to do with the entry layout.

My plan is to turn the data into a table and keep a single loop. Each case becomes a record with a name, the encoded bytes, and a layout of fields. A field has an offset, a width of 4 or 8, and an expected value, or else a magic given by its four characters. The record also holds the piece's fields flattened to uint64_t before encoding and the same fields after decoding, plus a closure that runs ExpectLossless for that type. A templated helper `Case<Piece>` builds the record. It takes the piece, its size, its layout and a lambda that lists the fields. It encodes, decodes through `Piece::Decode`, and captures the size for the lossless check. One test loops over all cases under a SCOPED_TRACE with the piece name, so every failure says which piece it belongs to.

The pieces have no common base, so a plain virtual interface does not fit. A typed gtest suite would also work, but it cannot hold per-piece layout data without extra traits types. Flattening the fields to uint64_t lets one vector comparison replace all the field-by-field EXPECT_EQ lines. It also catches a field that decodes into the wrong slot. To make this work, signed fields such as firstFrame, lastFrame and frameNumber become their 32-bit pattern through a small `bits` lambda. The magic arrays go through a `Magic` helper that memcpys the four bytes into a uint32_t. Both sides use the same conversion, so comparing them is exact, and the layout still checks the raw magic bytes by memcmp against "ZOIX", "ZFRM" and "ZDEX".

The old tests decoded without ever asking whether the reader stayed in bounds. The helper should add `EXPECT_TRUE(in.Ok())` after decoding, tagged with the piece name, so that a Decode reading past the end of the encoded bytes fails the test. Building the cases happens outside the loop's SCOPED_TRACE, so this expectation needs its own name streamed into it. The static_assert that the ZOVA block head size equals kZovaBlockValuesOffset stays where the block head is built.

The ZIVI index table check moves into its own test named for what it checks. It keeps its own entry, the same values the entry case uses, and its existing body continues unchanged. The file needs <cstdint>, <functional> and <utility> for uint64_t, std::function and std::move.

The new test should pin down, for every piece, that each field sits at its stated offset and width with its stated value. It should pin down that decoding gives back exactly the values put in, that the reader finishes in bounds, and that arbitrary bytes survive a decode and re-encode unchanged. The expected values stay the ones the old tests used, including the negative numbers stored as 0xfffffff9 and 0xfffffffd, so coverage does not shrink.